Some of the command-table and dispatch tests break for reasons that say nothing about behaviour. One test pins the exact number of commands and of sync commands, and the exact order of `run_onboard`'s argument keys, so every new command means editing a count. The async dispatch test decides which call finishes first by sleeping 300 ms against 10 ms, which can fail on a loaded machine. I want these tests to check what a caller actually depends on: unique, exact names; program-starting commands never blocking the window; a real onboarding payload decoding correctly; and clear refusals.

Today `CommandTable.NamesModesAndArguments` does several jobs at once. It checks that names are unique. It asserts `table.size()` is 63 and that 25 rows are `Mode::sync`, with a comment counting what makes up that total. It confirms a list of program- and D-Bus-facing commands are `Mode::async`. It compares `run_onboard`'s argument keys against a fixed vector starting with `<app>`. And it checks that `"run_onboard "` and `"Run_onboard"` are not found. The counts and the key list describe the table's shape, not its meaning. Adding any command breaks them, and a renamed or retyped argument that still decodes the same would fail while a real decoding bug could pass.

I'll split it by the promise each part makes. One test covers uniqueness and exact matching: `run_onboard` is found, the variants with a trailing space and with a capital letter are not. A second keeps the list of commands that start or wait on a program, including the Secret Service calls, and requires each to be async, because those must never run on the window's thread. I drop the counts entirely instead of updating them, since updating them is exactly the churn I want to stop.

The third test replaces the key-order check with behaviour. It feeds the `run_onboard` row a realistic wizard payload through `decode_arguments` and reads the result with `read_record<OnboardRequest>`. Then it checks every field: auth choice, api key, base url, model id, compatibility, port 18790, `install_daemon`, and the tidewell binary path. That needs the onboard header included here. I also want the minimal payload covered. With only `authChoice`, `port` and `installDaemon`, and `apiKey` sent as null, every optional field must come out empty. Absent and null should both mean "not given".

Refusals should be pinned down by their exact text, because that text is what the wizard shows. I'll cover a missing `authChoice`, a missing `port` and a missing `installDaemon`. I'll also cover a port of 70000, which is out of range for a u16, an integer sent as `apiKey`, and the string "yes" sent as `installDaemon`. Each message names the key and the command and then gives the decoder's description, so the test compares whole strings.

For the dispatch test, the sleep race is the problem: it assumes 10 ms always beats 300 ms. I'll replace it with a gate. A `wait` body blocks on a shared future for up to the number of seconds it is given; I'll pass 120, far past any machine's pace. An `open` body sets the promise. If async calls really run as separate tasks, `open` answers first and `wait` then answers "waited". If they ran one after another, `wait` would time out, answer "never opened", and the recorded order would show it. Because the body itself is bounded, the test can wait on `both` with no extra timeout. The recorded answers are probably the JSON text, so the expected strings are the quoted `"opened"` and `"waited"`.

The rest of that test keeps its meaning with the new names. A `wait` call with no arguments is refused, `body_runs` stays at 2 so a refusal runs no body, and `"Wait"` with a capital is not dispatched at all. The gate and its promise are globals set once, which is fine because only this test uses them, though it should probably stay a single-use test.